Starting pradelux to show its window on a machine with no display, such as over SSH or in a headless container, ends with Qt's own abort message. That message says nothing useful to a pradelux user. Instead the program should exit with status 1 and print one clear line saying that there is no display, because neither DISPLAY nor WAYLAND_DISPLAY is set. The line should also point to pradelux --export, which works without a display.

Today main gathers the arguments and sends export-style command lines to runInTerminal, which needs no window. Every other invocation goes straight into constructing QApplication. With no X11 or Wayland display, Qt's platform plugin fails there and aborts with its own text, before any of our code can react. So the check has to happen before QApplication exists, and it has to write with plain std::fputs to stderr, because no Qt message machinery is ready yet. That means including cstdio.

The check must not block platforms the user picked on purpose. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc and the like), I accept it. If it names xcb or wayland, I still need DISPLAY, WAYLAND_DISPLAY or -platform, so I fall through to those checks. I also accept when -platform appears among the arguments. I don't try to validate its value, because Qt handles that. Otherwise either DISPLAY or WAYLAND_DISPLAY must be non-empty, and a variable that is set but empty counts as missing. I keep this a cheap heuristic and don't try to connect to anything. The command-line test should run pradelux on a deck with no display in its environment. It should assert status 1 and the exact stderr text, so the wording stays stable.